Binary numerals with a `p` exponent misbehave when the exponent is huge. Something like `tonumber('0b1p99999999999999')` should give inf, a huge negative exponent should give 0.0, and the sign must survive. An integer overflow while reading the exponent must not give a wrong value.

The binary numeral tests in the Dialect suite already cover malformed forms such as `0b12`, `0b1e1` and `0b1p` without digits, plus a 65-digit literal that wraps to -1. They don't cover very large exponents. The string-to-number path for `0b` with a `p` exponent probably collects the exponent digits into a plain int. A value such as 99999999999999, or 2147483648, which is just past the 32-bit signed range, can then overflow. That is undefined behaviour, and in practice it gives a wrapped exponent and a garbage result. I plan to saturate the exponent while reading it: once it is far past any exponent a double can represent, stop growing it. Scaling then yields infinity or zero, the same way the decimal and hex paths end up. I prefer this to rejecting the literal as malformed, because hex floats with huge exponents are accepted as inf.

The tests should pin three cases. The first is a large positive exponent, which gives inf. The second is a large negative exponent, which gives 0.0 and must print as a float, not an integer. The third is a negative mantissa with an exponent exactly at 2147483648, which gives -inf and checks both the 32-bit boundary and the sign.